When the program cannot truly lock the book's folder, for example on a file system that does not support locking, it carries on silently as if it held the lock. It even deletes leftover save temporaries that another running copy might still be writing. Users should see a warning in that case, for both a normal start and a vCard import, and that cleanup should not happen.

Today the main path and the --import-vcard path both call FolderLock::Acquire on ".". On failure they print lock_error and return kLockedExitStatus. On success the main path assumes no other copy can be saving, so it calls RemoveStaleTemporaries(".") unconditionally. The trouble is a success from Acquire that is not a real exclusive lock. Proceeding is still better than refusing to open the book, but the user is never told, and the temporaries cleanup rests on a guarantee that does not hold. I plan to have FolderLock report that state through an accessor, Unlocked(), which returns an empty string when the lock is real and a human-readable reason otherwise. Acquire and that accessor need changes in the lock's own source, which I still have to make.

In this file I print the reason as "quilto: warning: …" right after a successful Acquire in both places. The import branch has to be split out of its combined condition so the warning only appears when an import actually takes the lock. I then call RemoveStaleTemporaries only when Unlocked() is empty. Tests should check three things: the warning appears and the program still runs when locking is unavailable; stale temporaries are kept in that case; and with a real lock there is no warning and cleanup runs as before.